When cover images are decoded at a reduced scale, their rounded pixel dimensions skew the height-to-width ratio. Picking the cover that best fits the reference format can then go wrong. The ratio should reflect the proportions of the original file, even after the picture is rotated or converted to grey.

Right now ImageRatio divides GetHeight by GetWidth of the decoded raster and returns NaN when the image is invalid or either side is not positive. With a decode limit set, the decoder scales the picture down, and those small integer dimensions are rounded. The ratio then drifts from the file's true proportions. That drift can change which candidate fits the reference format better. CRasterImage already tracks the file's own size through GetFileWidth and GetFileHeight, so I switch ImageRatio to those, including in the emptiness guard. Recomputing the ratio from rounded pixels with some tolerance would only hide the error. The file size is exact.

This only holds if the file size follows the picture through transforms. Rotate builds a new result and ConvertToGray does too, so neither carries fileWidth_ or fileHeight_ forward. Both need to copy them, and Rotate must swap them on odd quarter turns. Other operations that build a fresh result probably need the same check. A test should decode a tall JPEG under a small limit, rotate it 90 degrees and check that the file sizes are swapped. It should then convert to grey and check that the file size and IsReduced survive.